A CLI preview of a very large list reports rename problems by planning, disk-checking and ordering every row. This happens even when almost every row keeps its name, so a plain listing of a million files pays for a full plan. The preview should do work only for rows that could actually carry a problem.

Right now FormatPreviewProblems calls BuildRenamePlan on the whole list, then CheckPlanOnDisk and OrderPlan, and keeps only rows in the Problem state. A row whose target is just its own path, whose name passes CheckName, and whose path no other row uses as source or target stays Unchanged. It cannot affect other rows either, so planning it is wasted work. I want a plan builder in the header that keeps only the involved rows and reports, through listRows, which list row each plan row came from. The kept rows must get exactly the states and problems a whole-list plan would give them, already checked on disk and ordered. That is why the builder does those steps itself rather than leaving them to the caller. A cheaper alternative would be to plan the whole list and skip only the disk check, but the planning itself is the bulk of the cost.

To spot rows that stay without building text, I compare the path against folder + "/" + name. I count how often each path appears as a source or a target; a row that stays counts its own path twice. It meets another row exactly when that count is above two. Tests should pin down three cases. First, a staying row that another row targets keeps its problem. Second, a staying row with a bad name is kept. Third, the involved plan's problem rows match the full plan's problem rows.